Placeholder substitution has no cap on how long its result can grow. A text with thousands of "%2" and a long argument can blow up to gigabytes. The result should stop at the text limit, and a text that fits should come out exactly as before.

Today `substitute` replaces each placeholder with its argument and keeps appending. The only limit on the output is how many placeholders the text holds times how long the arguments are. So 32,768 copies of "%2" with a 100,000-byte argument would ask for gigabytes, and that probably ends in a bad_alloc. I want the output cut at kTextLimit: the first kTextLimit bytes, with nothing after them. Building the whole string and trimming it afterwards would still cost the huge allocation, so the cut has to happen while appending. Every append should take only as many bytes as remain, and the loop should stop once the limit is reached.

The edges need exact tests. A text of kTextLimit−3 bytes plus a 3-byte argument lands exactly on the limit. One byte shorter must come back unchanged. The huge case must give exactly kTextLimit bytes, all 'x'. If the function also tracks code pages per byte, those records probably need the same cut, which still needs checking.